A read-only reader that follows a writer's log starts with per-node arrays sized exactly to the loaded checkpoint. The first few records it applies therefore copy every array into a bigger one. The old blocks stay in the process's own memory. Readers should have room to grow after a load, so applying the first records does not recopy everything.

Today Graph::load resizes levels_, locks0_ and its other per-node vectors to exactly the node count n of the table. A reader that then applies a writer's records a few at a time appends one node and immediately forces a reallocation of every array. The freed blocks linger as private memory, which hurts most for a reader meant to lean on the page cache. I want load to take a room argument, clamped to at least n, and to reserve levels_, locks0_, in0_, changed_ and upper_ to that size before filling them. flat0_ is the exception when the table is mapped. In that case the layer-0 lists stay in the mapping, flat0_ holds only appended nodes, and growing it copies little, so I reserve room * stride0_ for flat0_ only when the table is not mapped. The default of 0 keeps existing callers unchanged.

Reserving only costs address space until the room is used. That seems better than relying on the vectors' geometric growth, because the first append would still copy everything. The same room has to reach through HnswIndex::from_layout, which handles dead_, unlinked_ and norms_, and through the record tables in load_records. Only a read-only load passes a nonzero room. A test should check that after load, capacities are at least room, and also at least n when room is smaller. It should also check that the data pointers stay stable across appends up to that room.